The test code keeps hand-building its own scratch daemon. The periodic-jobs test fixture creates a whole Daemon, copies the card and apps paths into its config, and points the log at a /tmp buffer by hand. The dispatch benchmark repeats much of the same setup with its own card and log file. Now that the daemon keeps its protocol tables and card state apart, this duplicated wiring is out of date and likely to drift. I want one shared scratch setup that tests and benchmarks can use. Tests of card-log handling should sit with the card code, not with the loop timers.

Today `LoopFixture` owns a `TempDir` and derives paths from it: `card`, `apps` and `buffer.log`. It makes a heap `Daemon`, clears `QUOR_AMSD_NOCARD`, creates the card directory, and copies both paths into `d->cfg`. It then sets `d->log.card_root`, `buffer_path` and a nonexistent `bootts_path` by hand, and its destructor calls `close_card_log`. The benchmark's `Card` struct does a lighter copy of the same thing. It builds `ProtocolTables`, derives a `ProtocolContext` with `context_of`, copies `apps_dir`, opens a log fd directly, and closes it in its destructor.

The daemon is changing shape underneath these fixtures. `ProtocolContext` and `daemon_context` go away, and `dispatch_line` and the event-loop helpers take `ProtocolTables&` directly. `Daemon` now holds `tables`, which carries the registry, log, capture, picks and the path fields. It also holds `card`, which carries the root and the bootts and stat paths; the card log starts through `card_start`. A fixture that reaches into `d->log` and `d->cfg` no longer matches where the state lives. Fixing each fixture on its own would leave two copies of the scratch wiring to maintain.

So I'll put one shared scratch fixture in a test support header. It owns the temp directory, an apps path, a buffer path and the tables, with the log going to the buffer by default. It also offers a way to send the log into a named file, which the benchmark needs. `LoopFixture` becomes a thin subclass that adds only its `LoopTimers` and the `scans_logged` helper. That helper keeps reading `buffer`, so the shared fixture must expose that name. The benchmark's struct becomes `FullCard` over the same base. It creates the apps directory, sends the log into its log file, fills in the 64 manifests, and scans `d->apps_dir`. The `TempDir`, daemon and text includes in this file give way to the one support include. I still need to check that everything the remaining tests call, such as `read_file`, is reachable through that header.

Rather than adapt the two card-job tests here, I'll move them. `CardJobOpensTheCardAndMovesTheBufferOncePerMinute` and `CardJobReopensALogGoneFromItsPathAndRetriesAMove` exercise the card log, not the loop. They need a card root, a QuorOS directory and a real `open_card_log`, which a tables-only fixture deliberately does not set up. They probably belong next to the card code's own tests. There they should keep their points: nothing opens before QuorOS exists; the job runs at most once per minute; the buffer is moved with its stderr notice, and nothing is printed once the log is open; and a log unlinked from its path, with `move_pending` set, gets reopened and refilled from the buffer.

Several edge cases need care. Clearing `QUOR_AMSD_NOCARD` was part of the old fixture. If the rescan test depends on card-independent behaviour, the shared fixture or the moved tests must still handle that variable. The old destructor closed the card log. The shared fixture has to close whatever log fd it opens, whether that is the buffer or the benchmark's file, or repeated benchmark runs will leak fds. I also need to confirm what the rescan path takes now, since it may want tables rather than a Daemon.

For tests, the rescan test must still pass unchanged through the new base: every 3 seconds until the apps directory is seen, then every 30, and quiet scans after it vanishes again. The benchmarks must still build against `dispatch_line(*card.d, ...)` and `d->apps_dir`. The relocated card-job tests should pin the same messages and state they do today.